On a small or scaled screen, the handle center balance dialog's controls scroll so they can all be reached, but the picture of the handle beneath the sliders does not scroll with them. The picture is painted straight onto the dialog at a fixed corner, so when the content scrolls it stays put while the sliders and buttons move over it. It then ends up misaligned or hidden behind the scrolled content. The picture should stay in place under the sliders whenever the controls scroll. It should still be drawn sharp on scaled screens, keep the palette's colours on dark themes, and never take mouse clicks meant for the controls.

Today handleShiftDialog overrides paintEvent. It asks pictureFor for an image matching the painter device's pixel ratio and draws it at pictureCorner on the dialog itself. When the dialog's controls live inside a scroll area on a small screen, which the new scaled-screen test probes through a "dialogScroller" child, the children move but the dialog's own paint surface does not. The picture therefore stays fixed while the sliders scroll away from it. Painting on the dialog is the cause: anything that should scroll has to be a widget that sits among the scrolled children.

I plan to turn the picture into a small child widget named "handlePicture". I will place it at pictureCorner with the size the image uses, 584 by 355. It will paint the image at its own origin, getting it through a callback into the dialog's pictureFor, so the caching and the palette and ratio logic stay in the dialog. I could instead shift the paint offset by the scroll position, but that ties the dialog to the scroll area's internals. A child widget is moved with the other children for free.

There are two edge cases. The view must be created first so that every later control stacks above it. It must also be transparent to mouse events so it never swallows clicks on the sliders or edits underneath. The device pixel ratio is still read from the painter's device, so the scaled-screen sharpness is kept. The paintEvent override and the QPaintEvent forward declaration leave the header. picture() stays for tests. The tests should check that the "handlePicture" child scrolls with the sliders. They should also check that controls over it remain clickable and that the dialog still fits and closes with Escape on the 683 by 384 screen.